The journal file names, the tab field separator and the CRLF line end are each defined again in several source files. Nothing keeps these copies in step, so a renamed journal or a changed separator could leave files disagreeing about the data format. They should come from one shared place.

This file keeps its own TAB and CRLF and hard-codes "tovrincalculate.txt" and "tovrinback.txt" as kSaleJournal and kBlockJournal. At least one other file repeats TAB and CRLF the same way, and another repeats CRLF. I am moving the journal names and the separators into a records header as inline constants, together with money and periods, which move under records as well. Every user then reads the same objects.

Here I keep the local names and point them at the shared values. TAB and CRLF come in through using-declarations, and kSaleJournal and kBlockJournal become const references to records::kSaleFile and records::kBlockFile. That leaves the rest of the file alone. Because the shared constants are inline and defined in the header, binding references to them at namespace scope should be fine. I could redefine the strings locally instead, but that would bring back the duplication this work is meant to remove. The betweenp, betweenpq and betweensum files stay local because nothing else appears to use them. I still need to check every include of checkout/money.h and stats/periods.h. Tests should confirm that the journals still read and write under the same names with the same separators.